The GanttListHasPrintersOnly test checks only that the PERT list has four entries after a Gantt print, and it never opens a PERT print beforehand. A bug that left or dropped the BMP entry around a Gantt print could slip through. The test should pin down the PERT list exactly, both before and after the Gantt print.

Right now the test records the writers, opens the dialog for "gantt_n", and checks that the list holds exactly Office, Plotter and PDF and that the preview button is hidden. Then it reopens for "pert" and checks only that the list has 4 items and that the preview is visible. A count of four passes even if the entries are in the wrong order or one has the wrong text. It also does not show that the marked BMP entry is the fourth item. Since the dialog fills one shared list for each chart, the real risk is state carrying over between opens.

So I open a PERT print first and close it with kDoneButton, then do the Gantt checks. That shows the BMP entry a PERT print adds does not end up in the Gantt list. At the end I compare the whole PERT list against "Office", "Plotter", "PDF", "Graphics File .BMP Format", so the entry comes back exactly and in last place. The test comment also needs updating to describe the PERT print before and after the Gantt one.